An embedded field whose label no loaded file exports currently stops the converter with an error. Often that label is an EmbeddedParams block recently added to a master file that has not been converted again yet. That case should only warn, so the level can still be written. Stopping errors should be kept for a label of another kind of record, for one exported too late, and for one a file holds without exporting it.

The header comments for NoteEmbedded and the end-of-run check both promise to stop the run in two cases. One is an embedded field's label that no file exports. The other is a label that is exported for a record other than an EmbeddedParams block. In practice the first case is too strict. When a block has just been added to the master file's script, its label is only exported once that script is converted again, so refusing the level is wrong. If the level loads before any file exports the label, the engine still names the missing block itself. I am changing the judgement so that it separates three outcomes. A label no file exports or holds only warns. A label exported for another kind of record still stops the run. So does a label exported only by a file that loads too late, or one a file holds without exporting it, such as another file's VeskTemplateParams block.

This header only has to describe the new split, in both NoteEmbedded's comment and the check's comment. Telling "holds" apart from "exports" depends on the naming-member table knowing editor templates, which the companion code handles. The tests should show that an unknown embedded label now produces a warning, not an error with exit code 3.